Recording stopped at a set time cannot take a wall-clock stop time that falls in an hour skipped by a daylight-saving change. No QDateTime exists there, so the time is rejected. The user's date and time should be taken exactly as they read, with no zone involved.

Today Recorder::startByTime takes a QDateTime and passes it to stampFromDateTime. That function returns 0 for an invalid date-time and otherwise builds the stamp from date() and time() while ignoring the zone. The zone is already irrelevant to the stamp, but the caller still has to build a QDateTime first. In a local zone, a time inside a skipped spring-forward hour is probably invalid or gets shifted. I want the stamp built directly from a QDate and QTime. So I factor the arithmetic into stampFromCivil, which returns 0 when either part is invalid. stampFromDateTime becomes a thin wrapper that delegates to it.

startByTime then takes a date and a time, and its declaration and callers in the recorder tests change to match. The data-row test should pin down two things. First, stampFromCivil on 2024-03-31 02:30 equals the stamp from the UTC QDateTime at that time. Second, an invalid date such as February 30 gives 0.